Several source files have lines that run past the project's line-length limit, and some are wrapped by hand in an awkward way. I want them reformatted to the project's style so the code reads consistently and a formatter pass leaves them alone. Behaviour must not change.

In this file, the `RenameHistory` constructor puts its signature and its whole initializer list (`QObject(parent), m_store(std::move(store))`) on one overlong line. In `signature()`, the chained `QStringLiteral("%1 %2 %3").arg(...)` call is split after an opening parenthesis, so the last argument hangs on a continuation line that is hard to scan. I move the initializer list onto its own line, led by the colon. I put each `.arg` in the chain on its own line, indented four columns past the start of the literal: file name, size, then the modification time in milliseconds. This is the form a formatter produces for a chain too long for one line. It is better than rewrapping inside one `arg` call, because the three substitutions sit in the same order as the placeholders.

Nothing semantic moves. The glob, the `QDir::Files` filter, the `QDir::Name` sort and each formatted string in the list stay identical, so whatever compares signatures is unaffected. The same treatment applies elsewhere: long calls are wrapped, and case labels get their return on the next line. The existing tests should pass, with one edit to how `countInsideFoldersWithoutBlocking` waits for the count line, and a formatter pass over the files should probably report no further changes.